Raw resources in a dat file can only be read whole: the chain reader fills one buffer with the entire chain. Large entries then cost their full size in memory before any byte can be served, for example to an HTTP response. We want to stream a raw entry's chain in pieces, with the same bytes and the same fault checks as the whole read.

Today ChainReader::read walks the chain in one call. It fills each block's payload (block size minus 4), follows the link, and stops when the link is 0. The last block then holds everything that is left, contiguously, even past its own end. Along the way it records every region it reads in `blocks`, so a loop or an overlap with `taken` becomes a fault. To stream, a caller has to resume the walk where the last call stopped. So I'm adding a small position type that holds an offset plus a flag. The flag says the last block has already been met and the rest is a plain contiguous run. read() becomes a thin wrapper that starts a position at `offset` and makes one call to read_part.

The key constraint is that every part except the last must be a whole number of payloads. That way each part starts at a block boundary and the stored offset is always a block or a contiguous point. I'll document that rule rather than handle mid-block resumes. The same `blocks` set has to be carried across parts so loop detection still spans the whole chain, and the size check against the file length stays in place. Tests should check that reading in pieces gives the same bytes as read(). They should also cover a chain whose contiguous tail is crossed by several parts, and show that a looping chain still faults when read part by part.